The fuzz checks that look for "^" and "~" delimiters call the model's own delimiter finder, so a bug in that finder would pass unnoticed. The checks should use their own independent code page 932 walk and stop depending on model code that exists only for them.

Right now this fuzzer checks an appended memo record with the model's FindDelimiter. It asserts that the stored text holds no "^" or "~", and it compares the text with the typed one only when the typed text has no delimiter and both texts have the same length. Because the same function under test is the oracle, a wrong lead-byte rule in FindSingleByte would be copied into the check. FindDelimiter, and also FindMemoRecord, seem to exist in the model only for the tests. So I am removing both from the model and giving the fuzz support library its own FindDelimiter. It skips the byte after any lead byte in 0x81–0x9F or 0xE0–0xFC and matches only single bytes.

In this file the only change is to qualify the two calls as fuzz::FindDelimiter. The logic stays the same. The other fuzzers need the same qualification. The check of FindMemoRecord in the record fuzzer goes away with the function itself. One edge case is a trailing lone lead byte: the new walk steps past the end and returns npos, which the existing conditions already handle.